A run of "Επεξεργασία" blocks the main window for as long as it lasts. The window only wakes up every so often during the run to repaint and take "Ακύρωση", and the whole run uses a single core. Long runs therefore feel frozen and take longer than the machine requires. The run should use every core and stay off the window's thread, so the window stays fully live, shows progress and can still be cancelled. It must leave exactly what a one-thread run leaves: the counters, the stored columns with their odds products in the same order, and the outcome usage.

Today the generator runs inside the handler of "N71" on the window's thread. A `WindowProgress` observer is called at every progress point. Once 20 ms have passed since it last ran, it writes Label1 and Label3, updates the bar and calls `QApplication::processEvents`. That is the only moment "Ακύρωση" can get through, and the only moment the window checks whether it was closed. The tests in this file rely on that: they call `Trigger("N71")` and read the labels, the column count or `Generating()` straight away, because the run has already finished when the trigger returns.

The generator side is moving to a worker thread, with `Generate` splitting the work across `AllCores()` unless `SetThreads` says otherwise. Progress reaches the window by a queued call instead of by pumping events. Once that is in place, `Trigger("N71")` returns while the run is still going. So every test that triggers a run and then reads its results has to wait first. I add `QTRY_VERIFY(!m_window->Generating())` after the trigger in the counter test and in the years test. For the long cancel test I use a 60000 ms timeout.

The cancel test should also prove that the run really is asynchronous and the window really stays live. Right after the trigger I assert `Generating()` is true, which could never hold with the old code. I also start a 10 ms `QTimer` that counts ticks only while `Generating()` is true, and require more than 20 ticks by the end. The existing singleShot at 1200 ms still checks that the bar is visible and then triggers "N74". The existing checks after the run stay as they were: the bar is hidden, `Full()` is a multiple of 256, and "NeoSystima" is enabled again.

The main risk of spreading the work across threads is that the results come out differently. That could be a different column order, odds products multiplied in another order, or usage counts that race. So I want a test that runs the window's path and then runs the same tables through a `SystemGenerator` with `SetThreads(1)`. It then compares `Full()`, the accepted count, the column count, and every column's entries, positions, rows and exact `OddsProduct`. It also compares `OutcomeUsage` for rows 18 to 20 and positions 1 to 12. Exact equality on the odds product is deliberate: the merge must keep the one-thread order. The single-thread run reads its settings through `ReadGeneratorSettings(m_window->LimitValues()).settings`, so both runs see the same limits. The test file therefore needs `SystemGenerator.h`.

The inputs have to be large enough that several chunks actually run on separate threads. I use 12 matches, sizes 5 and 6, three contras with limits 1 and 2, and Edit3 set to 3. I assert that the accepted count exceeds 50000 so the test cannot quietly turn trivial. During the run "DialogiCmd" should be disabled and it should come back afterwards. Label1 should end with `GeneratorTexts::Counter(full)`, which shows that the last queued counter update lands after the final point.

Edge cases still need a look on the window side. Closing the window mid-run used to set the cancel request from inside the event pump, and that now has to happen some other way. A cancelled run must still leave the labels at the point before the one that found the cancel flag. Commands held back during the run must not run against tables the worker is still writing.